When the user picks files in the folder-adding dialog, what happens next is buried in the dialog handler and has no tests. Cancelling should add nothing even if the dialog still holds a selection, and choosing nothing should add nothing. Choosing several files should queue only the folder of the first chosen file. This behaviour should be pinned down so it cannot drift.

Today directoryAdd opens its dialog and acts on the answer inline, so the rules only exist inside UI code that no test can reach. The dialog returns absolute paths, possibly several from the same folder, and it may still report a selection after the user cancels. The rules I want are these: a cancel wins over whatever selection remains, an empty list is a no-op, and otherwise only the folder of the first file is handed to add_directory_to_collage. The other chosen files are ignored, even when they sit in a different folder. I am pulling this into a small function, add_folder_of_chosen_files(core, accepted, chosen), next to add_directory_to_collage and folder_of_file in the same header. It takes plain strings and a flag, so a test can drive it without a dialog. directoryAdd itself still has to be switched over to call it.

The test loops over three cases, each with a fresh RecordingView and Core so the queue and messages don't leak between them. A cancel with two files still selected must queue nothing and write nothing. An acceptance with an empty list must do the same. An acceptance of three files must queue only the pictures under the first file's folder, including the ones in its deeper subfolder. In that case a.jpg, which sits in the folder above, must not be queued. It must also produce exactly one message. That message says "Added all pics from <sub> (including subdirectories)". This is probably the message add_directory_to_collage gives in its subfolder mode, so I need to check that the current setting produces it.